A text reader that works through a long PDF reopens the document every so many pages. It does this so that qpdf does not keep every object it has read. Each reopened document starts its page tree over from nothing. To find the next page it searches down from the root's first kid again, and any walk or settled page count the previous document had is lost. A reopened document should carry on from what the document it came from already knows about its pages. The next page should then come in a step, and the page count it reports should stay the same.

Today `Document::reopened()` copies only the bytes and the password, opens a fresh document and unlocks it. The new document's `PageTree` is empty: no walked page list, no settled count, no search path. A reader that reopens every `kPagesPerDocument` pages therefore pays for a search from the root each time. A tree whose counts lie and that had to be walked must walk again. Worse, the count the origin already reported could come out differently if the new tree settles it another way.

The two documents share the same bytes, so object numbers are the common language between them. I will give `PageTree` a way to export what it knows as `QPDFObjGen`s: the count, the settled count, whether it walked, the walked pages, and the path frames with their index and range fields. A matching `resume` rebuilds that state against the new `QPDF`. I do not copy object handles, because they belong to the other document. Anything that cannot be named by object number has to be dropped. That covers a page that is not indirect, or a frame whose node is a null `QPDFObjGen` because it is written inside its parent. In that case the page list is cleared, which makes `resume` call `walk()` when the sizes disagree. A broken path is simply not restored, so the normal search takes over. The settled count is carried across whenever the other tree has settled one, so the number reported stays the same. A path is only resumed when the counts agree and this tree has not walked. A node whose `/Kids` is not an array abandons the resume, and any exception clears `m_path`.

`reopened()` has to take the progress under the old state's lock and apply it under the new one. The reader should reopen from its current document, not from the source, before it releases that document. The tests should show three things. First, after reading pages 1 to 50, a reopened document finds 51, 52, 75, 105, and also earlier pages like 3. Second, a reopened document of a reopened document still works. Third, trees with lying counts keep their count and their walk when reopened.